The calendar page owns check-in and check-out, and it hands the late-reason screen loose fields plus a callback. That screen then recomputes lateness and sends the late check-in itself. Check-in state should live in one shared place. The late-reason screen should work against that and receive the late arrival as one value, so the two cannot drift apart.

Today CalendarPage::openLateReasonScreen builds a LateReasonScreen by unpacking the LateArrival into employeeId, scheduledTime, lateMinutes and the onSubmitted callback. LateReasonScreenState then keeps its own AttendanceApi, remembers the day it opened and works out minutes late again through minutesLate. So the lateness rule and the check-in call live in two places. The calendar page's state also holds the opener and the button state directly. I'm moving check-in and check-out into a Workday that the page's state owns and exposes through workday(). LateArrival moves into the lateness header with its lateness data grouped together.

On the page, this means registering the opener on state.workday() and no longer on the state itself. The screen gets constructed with m_state->workday() and the moved LateArrival. I pass the Workday and not just a fresh callback, so the screen sends through the same object that tracks processing and the last check-in. The screen state keeps a guarded pointer to the Workday and quietly stops if it is gone, since the page that opened it may already be torn down. Tests should pin down that latenessText still formats minutes and scheduled time. A submitted reason should go through the Workday. With the Workday destroyed mid-flight, sendLateCheckIn should do nothing.